The repair window downloads the missing files, but once a download has started it cannot be stopped: the user has no cancel button, and closing the window does not end the run. It also trusts whatever the server sends, so an HTML login page or an empty answer can land in the installation as a template, database or program. The user should be able to abort cleanly, keeping only whole files, and downloads that cannot be what the entry names should be refused with a reason. A server that sends data very slowly should not keep the repair hanging.

Today RepairWorker offers start(), isRunning(), failure() and requested(), and TFormRepair shows a file label and a progress bar, nothing the user can press. I add abort() to the worker, which ends the run at once. A file that is only partly downloaded must never be written, so every file already on disk stays whole. The form needs to tell a user abort apart from a failure, so the worker keeps m_aborted and exposes wasAborted(). The form gets a QPushButton with BtnAbbrechenClick. It also overrides closeEvent, so closing the window during a run aborts it instead of leaving the worker running. workerFinished then probably has to skip both the "Alle Dateien heruntergeladen" question and the launch.

For checking the content, I add a static unfitReason(entry, bytes) that returns a German reason, or an empty string when the file fits. It rejects HTML pages and empty bodies. It also checks by entry type: settings files, RTF templates, backups that must not be a plain RTF, databases, and programs, which the tests now supply as a real ELF head instead of a shell script. Keeping it static lets the data-driven tests call it directly. The downloader gains a minimum rate and a minimum deadline against servers that trickle data. setPaceForTesting lets tests set both, so a slow server fails quickly. Tests should pin down each refused case and its reason, that nothing is written after a refusal or an abort, and that nothing is launched in either case.